A layer's integer pair is meant to carry the (vague, step) of a rule transition, but today setting it only stores the values. The layer keeps using its mask as plain coverage, so a rule-image wipe never appears on screen. When vague is zero or more, the mask should act as a rule image whose coverage follows the current step. Changing the pair should redraw the layer.

Right now SetIntegerPair is an inline setter that writes m_pair and does nothing else. Prepare hands m_mask straight to the SResampleRequest. Two things follow. Nothing reads the pair, and changing it marks nothing dirty, so even a correct mask would not be redrawn. My fix is to move SetIntegerPair out of line: it compares the new pair with m_pair and adds kDirtyContent only when they differ, so repeating the same step does not trigger redraws. Prepare then asks a new private helper, CurrentMask, for the mask instead of reading m_mask directly. I prefer this to changing what m_mask holds, because the rule image has to stay intact: every step derives its coverage from the same source.

CurrentMask returns the plain mask, and drops any working surface, when there is no mask or when vague is negative; the default pair is {-1, 0}. Otherwise it keeps an 8-bit m_ruleCoverage the size of the mask. It reallocates that surface when the mask's width or height no longer matches, and falls back to the plain mask if the surface cannot be created. It then fills the surface with BuildRuleMask from the mask, vague and step. The coverage is rebuilt on every call, which is simple; caching it by pair could come later. Tests should pin down four things: the default pair leaves the mask untouched, setting an unchanged pair adds no dirty bits, different steps give different coverage, and a resized mask gets a matching coverage surface.